The importer's network client exposes its URL-building helper as public API, although it is only an internal step of fetching. I want the public interface limited to the fetch operations and configuration queries, so callers and tests depend on observable fetch behaviour rather than on how request addresses are built.

Right now `address(path, query)` sits in the public section next to `configuredBaseAddress` and `userAgent`. Its comment says it builds the address of `path` with the query items in their order, percent-encodes every value, and returns an empty address when the base is not usable. The body-fetch contract already covers that last case: it fails with `badResponse` when there is no address. So nothing outside the class needs to call `address` directly. I am moving it, comment included, into the private section beside `m_base`, which it reads. Keeping it public for testing, or adding a friend test class, would keep the coupling I want to remove.

Any outside caller, most likely tests, will stop compiling and needs a look. Those checks should move to the fetch path. One test should pin that an unusable base address gives a `badResponse` error. Another should pin query order and encoding as seen in the request that actually goes out.